When the window size setting changes (for example to 2x or 1.5x), the main window grows or shrinks, but the windows docked beside it stay where they were. They end up overlapping the main window or left with a gap. Docked windows should stay in their places beside the main window at every window size, scaled along with it.

WindowDocking already keeps a list of windows with the main window at index 0. It already knows which of them are docked, through boxes() and dockedWindows(). Its event filter moves docked windows when the main window is dragged, and it uses placing_ so its own moves are not taken for user moves. A resize from the window-scale setting goes through none of that, so docked windows keep their old positions. I'll add a method that takes the resize as a callback. First it records the boxes and the docked set. Then it runs the callback. Then it moves each docked window to the main window's new position plus its old offset, scaled by the main window's new frame width divided by its old one. I set placing_ around those moves.

I take the factor from the main window's actual width, not from the configured scale. That keeps rounding, such as at 1.5x, the same as the real geometry. The old width is clamped to at least 1 to avoid dividing by zero. If there is no main window, the method only runs the resize. Windows that are not docked, or that are gone, are left alone. The caller that applies the window scale still needs to be found and wrapped in this method. A test should dock a window, change to 2x, and check that its offset from the main window doubled while an undocked window did not move.